When a working preset is saved under a new name, the previously written file in the same folder is supposed to be removed. The removal is a direct version-checked call whose outcome is opaque and untestable on its own. It should be reliable and verifiable in tests.

In saveWorkingPreset, if workingPresetFileWritten records a file in the same folder (matching folderId) whose fileName differs from the new fileName, the code calls folder.removeVersion directly with that name and the recorded version. The intent is to delete the stale file only if it is still the version we wrote, so a user edit made since then is not destroyed. That rule currently lives inline in a long save routine, so it cannot be exercised without the whole preset save path.

I want to move that decision into a small free function, removeWrittenFile, that takes the folder, a std::string file name and the version, and include its header here. The call site converts the juce::String name with toStdString. Whatever removeWrittenFile does beyond removeVersion still needs checking. A test should cover three cases: the file is still at the recorded version and is removed, the file was changed since the write and is left in place, and the file is already gone, which should be handled without error.